The window and dialog tests have become long and repetitive, and they are slow to read and run. The layout test re-checks every control once for each of the four tabs. Each dialog answer has to cast and assert the dialog type itself, and a dialog of the wrong kind is never reported by name. The browse test builds a temporary PDF only so the file dialog has something to accept. I want the same behaviour covered in fewer, shorter tests, with failures that say what went wrong, and no loss of coverage.

Today the layout test walks all four tabs. For each tab it brings that tab to the front, pumps events, and then checks every control's caption, font, parent tab and visibility, and the rectangle of those in front, so every control is checked four times. Captions are exact strings. Two of them, Label2 and Label7, use a null caption and need separate handling: a regular expression for Label2 and nothing at all for Label7. I can cover this in one pass. A control's page is its parent, so checking isHidden against "is a check box" says the same as comparing visibility per tab: a control is not explicitly hidden, and it shows when its page does. For the rectangle I can map to the tab widget for tab controls and to the window for the rest. That avoids subtracting sst->pos(), but I should confirm that positions on pages that are not in front are already settled without switching tabs. Captions become shell patterns matched with the shared Like helper (fnmatch). Label2 becomes the title plus 51 spaces plus "[! ]*", and Label7 becomes "*". None of the fixed captions contain a bracket, a star or a question mark, so they still match only themselves.

The dialog helper is the other noisy part. Every answer lambda takes a QWidget, then casts it and asserts the type, and every call site wraps the helper in EXPECT_TRUE. I want a templated Answer<Dialog> that casts for the caller. If the modal is some other kind of dialog, or an answer fails halfway and leaves it open, the helper should add a failure naming the class and close the dialog. The lambdas can then take QFileDialog*, QMessageBox*, CertificateDialog* or QInputDialog* directly and drop their own type asserts. The call order also changes to action first, then answer, which reads the way things happen.

The browse helper should return the text of the box it fills, so each step becomes a single EXPECT_EQ. It needs a SCOPED_TRACE on the button so failures still say which one was clicked. For a file the dialog will accept, QCoreApplication::applicationFilePath() is an existing file, so the temporary directory and the fake PDF can go. TempDir and WriteFile may become unused; that still needs a look. I drop the check of the signature dialog's selected filter, because with a single filter it adds nothing. I also drop the separate check that OK becomes enabled, since the confirm path clicking OK already depends on it.

The Recorder's calls become "name|path|path" strings rather than nested vectors. The expected list then reads as one line per call, and a mismatch prints legibly. Everything that builds or compares Calls has to follow.

Several small tests fold into bigger ones. NameFilters moves into the browse test next to the dialog's own filters, and the close-ends-the-event-loop check moves to the end of the commands test. The message box, pick list and passphrase tests become one QtUserInterface test. The pick list and passphrase each run once with confirm and once with cancel, so they share a single loop. The anonymous namespace goes too; the fixture and test names are unique anyway.

What must stay pinned down: exact rectangles and fonts for every control, and the focus order. Cancel before any confirmation must empty the box. A confirmed name must carry into the other tabs' boxes on cancel. Only exactly empty paths are refused, each with its own warning. Message boxes must keep the plain-text CR LF handling and the icon and button mapping. A cancelled pick or passphrase must give nothing.